Each description currently copies the stored column list of every table it uses, even though the drawing's store already holds those columns unchanged once they are read. The description should share the columns with the store instead of copying them. It must still hold them intact after the store lets the table go. It should also be able to tell "could not be read" apart from "no columns".

Today ODTableKeys holds a std::vector<ODColumn> by value. ReaderDrawing::storedColumns and storedColumnsOf hand back a fresh copy of lookup.table->columns, or an empty vector when the table can't be read. So every description duplicates columns the store already keeps, and an empty vector is ambiguous. The store hands out a shared_ptr<const ODStoredTable> and never changes a table once it has been read. I can therefore return a shared_ptr<const std::vector<ODColumn>> built with the aliasing constructor. It keeps the whole stored table alive but points at its columns. Null means the table is absent or is not an XRecord. I prefer this to holding the ODStoredTable itself in ODTableKeys, because the keys only need the columns and fakes can easily make their own.

Every override has to follow the new signature: the engine drawing, the base stub that returns nullptr, and the test fake, which allocates from its map. keyColumnsOf has to treat a null pointer as no columns, using a static empty vector. The tests that build keys by hand now wrap their copies in make_shared. A test should read a description, remove "Roads" from the OD dictionary, and check that the kept columns are still name and width.